This file-utilities source defines several things that should not live here any more: the whole-file reader with a size cap, the path-joining helper, and the special members of RandomAccessFile (destructor, move constructor and move assignment). The goal is to take them out of this file so they are defined in one place only, or not at all if nothing uses them, while the project still builds and behaves the same.

Right now ReadWholeFile opens a RandomAccessFile, fails if the file is larger than maxBytes, and reads it in one ReadAt call, clearing the buffer on failure. JoinPath adds a slash only when the folder is non-empty and does not already end in '/'. RandomAccessFile's destructor calls Close(), and its move operations take handle_ and sizeBytes_ using std::exchange, leaving the source at -1 and 0. I am taking all of these out of this file. The two free helpers are probably unused or defined somewhere else, so keeping them here only leaves duplicate code to maintain.

The special members need the most care. If the header still declares ~RandomAccessFile or the move operations without defining them, removing them here gives link errors. So the header has to define them itself, inline or defaulted, and any replacement must keep the same semantics: the destructor closes the handle, and a moved-from object holds -1 and size 0 so its own destructor does nothing. A defaulted move would copy the int handle and lead to a double close, so it cannot be a plain "= default". I also need to search the project for callers of ReadWholeFile and JoinPath and either point them at the surviving definitions or remove the calls. Tests should check that a moved-from file no longer owns the descriptor, that the destructor releases it, and that callers of the removed helpers still get the same results, including the size limit and the trailing-slash handling.